Per-test time limits go by different names in different places. The dispatch and retry settings call it "timeout", and the bridge and session calls call it "time_limit". All of them mean whole seconds. Readers can't tell the unit at a glance or whether these are the same value. Use one unit-bearing name everywhere so the code reads consistently.

Right now SerialDispatch and RetrySettings both carry an optional whole-seconds `timeout`. The bridge functions and SessionOps methods take `time_limit`, and `effective_time_limit` returns an optional double. `timeout_secs_for` already uses the seconds suffix, and so do `delay_secs` and `suggested_timeout_secs`. So I'm renaming everything to `timeout_secs`: the struct fields, the parameters, and `effective_timeout_secs`. I'm not inventing a new term. The config field `c.timeout` probably stays as it is, because it likely maps to the user-facing option. Only the assignment into the dispatch changes.

This is a pure rename, so behaviour must not move. The clamp to int64 max in `run_retries` stays, and so does the `value_or(1)` floor next to the cache suggestion. The scope-teardown limit also stays, and it is still skipped in debug mode. Every override of SessionOps, including test fakes, has to be renamed too, or it stops overriding. In the serial execution tests I only need to point the two assignments at `timeout_secs`. They already check batch splitting and the config/multiplier cases, and they should keep passing unchanged.